When a teacher makes a class without a list of students, the key holds no students. Marking a folder of answers with such a key then has nobody to mark. Every ID.csv is reported as belonging to no student of the key, and no marks come out. The wanted outcome is this: marking with a list-less key treats the students who handed in answers as the class. It measures their true answers the same way making a listed class does and marks them as if they had been listed. A key with no students and no answers in the folder should fail with a clear message and mark nothing.

Today MarkSubmissions folds each file name and checks whether it ends in ".CSV". It then looks up the chopped name in the key's students. If the name matches nobody, it warns that the file belongs to no student of the key, skipping only a file named exactly "marks.csv". With an empty Students map every answers file falls into that warning. The fix belongs in the marking command. When the key lists nobody, it gathers IDs from the folder, measures their truth with the same TrueValuesOfClass path that making a class uses, and fills key->Students before marking. That lets MarkSubmissions stay unchanged in spirit. I don't want a separate unlisted marking path to drift from the listed one.

Gathering IDs needs the same notion of "answers file" that MarkSubmissions uses, so I am pulling it into one helper. The helper folds the name, requires the .CSV ending in any case, and excludes the marks file. The marks file name becomes a shared constant. SubmittedIds lists "*.csv" in name order and keeps the first spelling of each folded ID. It drops names that model::ValidStudentId rejects. Whether that glob also catches upper-case extensions on case-sensitive file systems probably needs a look. MarkSubmissions switches to the helper, so its warning condition becomes "is an answers file" rather than the ad-hoc marks.csv comparison. The exact-case comparison against the marks name stays as it was.

A test should make one class twice from one seed, once with a list and once without, and hand in answers under listed IDs. It should include a recording, a notes file and a stale marks.csv, then check that the unlisted class marks like the listed one. A second test should show that an empty key with no answers exits with an error.